The test helpers that build FrmMain and BuildDB still leave those screens to find the open catalogue through the global shared state. They should be handed the catalogue they work on explicitly, so each test controls its catalogue and screens stop reaching into globals.

Today this file's loadMain builds FrmMain from the task handoff alone. The BuildDB factory registered in initTestCase gets only the search and the task handoff. Both screens probably pick up the catalogue path from the shared().DBPath global. Other tests move from shared().DBPath to m_folder->catalogue().path, and FrmMain now takes the catalogue as its first argument, so this file has to follow. In loadMain I pass m_folder->catalogue() to FrmMain.

The BuildDB factory is trickier. It is registered once in initTestCase, but m_folder is only created in init, afresh for each test. Capturing m_folder at registration would tie the factory to a folder that does not exist yet and later goes away. Instead the factory asks TestProgramFolder::current() when it runs, so every BuildDB gets the live test folder's catalogue. I still need to check that current() tracks the folder init makes. A test should confirm that BuildDB, opened from the File menu, works on the folder's catalogue.